The values dialog and the functions list label every entry "f(x)=...", whatever the function is called. A function with its own name, or a family, becomes indistinguishable from the others. An adopted tangent can also end up with a name the list already shows. Entries should carry the legend's names ("g(x)=", "h_k(x)=").

Today this file offers DefaultFunctionName and FunctionName, which gives the given name or else the automatic one for a position. Nothing builds the head of a term. The family suffix is missing, so callers hard-code "f(x)=". A copy taken out of a list has no means to carry its list name. A tangent appended at the end would take the automatic name of its place, which a named function may already show. I want three helpers. FunctionHead appends "_k" when GetUseFamilyConstant is nonzero and the index is in range. NextFreeFunctionName gathers every shown name into a set and returns the first automatic name not in it. OwnFunctionName falls back to "f" for an unnamed copy.

The loop in NextFreeFunctionName has no bound. It still ends, because a list of n functions shows at most n names, so one of the first n+1 automatic names is free. std::set::contains needs C++20. A test should pin down these cases: the empty list gives f, two unnamed functions give h, a list where h is already shown gives f, and ten unnamed functions give f1. The values dialog, the functions page, the discuss command and their tests also have to be changed to name their copies and entries.